Our own member functions, signals and slots use PascalCase names such as ShowMessage, OpenWebPage, FillFilterList and FilterAdded. That clashes with Qt's camelCase API and reads inconsistently. Rename them to camelCase and leave behaviour unchanged. Keep the VB-style event handler names like Form_Load and cmdAdd_Click as they are.

The Desktop interface declares ShowMessage and OpenWebPage as pure virtuals. RealDesktop implements them with QMessageBox and QDesktopServices::openUrl, and the test double records messages and opened pages. All three have to move together to showMessage and openWebPage. Otherwise the `override` in the fake fails to compile, or RealDesktop stays abstract. Every caller through TheDesktop() has to follow: frmAddNew, frmCopy, frmFilter and frmAbout. The same sweep covers the other camelCase targets in the forms and models. Examples are Validated, ChosenKind, FilterAdded, Left, DescriptionsChanged, ExitSequence, Filters::Add, Remove, Entries and Initial.

I am keeping the cmdX_Click and Form_* handlers as they are, because they deliberately mirror the event naming. Signals matter most. Connections use member pointers like &frmAbout::Left, so a missed rename fails to compile instead of silently breaking. The existing tests should keep passing unchanged in behaviour, apart from the renamed calls.